The release tooling only handles 1024-bit RSA publisher keys signed with PSS over SHA-1. Key generation always makes a 1024-bit key, and signing sizes its output for that modulus. Public keys are accepted only at one fixed DER length and 1024 bits. We want to move publishers to 3072-bit keys with SHA-256 while existing 1024-bit keys still generate, sign and verify. Each key's size should fix its signature scheme, so a key is never used with the wrong hash. Malformed public keys, or keys of any other size, must still be rejected.

At present, generate asks rsa_make_key for a 128-byte modulus and then loops a few times. It keeps a key only if checkPublicKey accepts it. checkPublicKey rejects anything whose DER length differs from kPublicKeyDerSize, then imports the key and demands a public key with exactly 1024 bits. sign allocates a buffer of kSignatureSize * 2 bytes. The hashing and PSS layer underneath always uses SHA-1 with an 8-byte salt. So "1024-bit, SHA-1" is spread through the code as fixed sizes, and a larger key fails at every step.

I want the key size itself to name the scheme. 1024 bits keeps SHA-1 with an 8-byte salt, and 3072 bits gets SHA-256 with a 32-byte salt. I could add a separate scheme flag that travels with each signature or file, but then a signature could ask for a weaker hash than its key calls for. Deriving the scheme from the modulus avoids that, because there is no second input that can disagree with the key.

In the crypto layer, SHA-256 has to be registered next to SHA-1. Signing and verifying then choose the hash and salt from the key's bit count, and throw for any other size. In this file, generate takes a bit count, refuses anything other than kLegacyBits or kModernBits, and passes bits / 8 to rsa_make_key. A small mapping from scheme names like "rsa1024-sha1" and "rsa3072-sha256" to bit counts gives the command line a readable way to choose, returning 0 for unknown names. sign reads the bit count from the imported key, rejects unsupported sizes, and sizes its buffer at twice the modulus length in bytes, as it did before.

checkPublicKey needs the most thought. A single expected DER length no longer works, so I check only that the key fits in kKeyBlockSize, then import it. It must be public, be one of the two sizes, and now also have exponent 65537. The old error text already named that exponent, but the code never checked it. An optional bits argument, with 0 meaning either size, lets generate insist on the size it asked for. publicKeyOf keeps calling with no size. The key is stored in a block that is longer than any one key, so I re-export the imported key and require the bytes to match the input exactly. Otherwise trailing filler or another encoding that rsa_import accepts could pass as the key. This exact-DER check replaces the guarantee the fixed-length check used to give.

Other code has to follow. The header probably needs the new bits parameters, with defaults so existing callers keep working. The keygen command needs a way to pick the scheme, and its usage text may need updating. Anything else that assumes 128-byte signatures or one public key length needs a look. The signature tests hard-code 128 bytes and have rows named after 127 and 129 bytes. They should instead read the modulus length from the compiled-in verification key, so they pass with either size of test key.

Tests should cover the following. Keys generated at each size round-trip through sign and verify, and the signature is exactly one modulus long. A signature one byte short or long fails. checkPublicKey rejects a key of the wrong size when a size is requested, a key with another exponent, a private key, and a valid DER key with extra bytes appended. generate and sign report an error for unsupported sizes.